When `kivo translate` reads a form holding classes or properties the platform does not know, it keeps those parts and writes them back exactly as read, untranslated. The user-facing texts inside them (captions, hints, grid column titles, dialog filters and the like) stay in the source language. The standard handlers also miss several common controls, such as an edit's text hint and a dialog's title and filter. The tool should translate those texts too, and users should be able to say, in rule files, which texts of unknown classes and properties are translated and which are left alone.

Today the translate command builds a `TTranslateRequest`, sets up the core, registers the dictionary files and the action list handler, then reads and translates the form. Anything the reader does not recognise is kept verbatim unless `--strict` refuses it. Nothing in this path looks at the kept parts' texts, so a third-party grid's `Columns.Title.Caption` or a `Hint` on an unknown control never reaches a dictionary. The command's only knob over kept parts is `--strict`, and that is all or nothing.

The translation side now has text rules that decide, per class and per property path, whether a kept text is translated. There is also `RegisterMoreClassMethods` for classes the standard sixteen handlers skip. The tool needs to feed rules in and keep those handlers registered while it works. I'll add a repeatable `--texts FILE` option and a `rules` field on the request, filled by `ReadTextRules(line.Values("--texts"))`, which starts from the defaults and appends each file in order. In `Translate` I'll create a `TTextHandlers text_handlers(request.rules)` right after `RegisterActionLists()`. It is a scoped object, so the registration lasts exactly as long as the translation and is undone before the core goes away. I prefer that to registering globally in `RunTranslate`, which would leak state across calls in tests.

Rule reading can throw, whether from a missing file or from a rule that names no property. I'll call it inside the existing try block so those errors go through the same reporting as the other read errors. I still need to check how that block reports an `Exception`, as opposed to a usage error. The flag must also go into the option list passed to `ParseCommandLine` as one that takes a value. Otherwise it would be rejected or would swallow the form name.

The usage text needs the new option and the rule syntax. That means a leading `+` or `-`, a class name or `*` or a prefix, and a dotted property path with `*` parts, where the last matching rule decides. It also needs the defaults, and the `--strict` entry must say that without it kept parts are still written back, except for the texts `--texts` selects. I'll state the defaults as Caption, Hint, TextHint, Title, Filter descriptions, DisplayLabel, and the Items and Tabs strings, plus the sub-object forms. I'll also state plainly that an edit's Text and a memo's Lines are never translated, since those belong to the user.

Tests should pin down several things. An unknown class's `Columns.Title.Caption` is translated by default. A `-` rule after a `+` turns a text off, and a later `+` turns it back on. A prefix such as `TJv*` matches. A rules file with a bad line fails with the file and line in the message. Several `--texts` files apply in command-line order. The usage line lists the flag, and the existing behaviour without `--texts` still translates only what the defaults cover.